The hostile-text window tests build a friend search result card in two places by spelling out every step: typing "ann" into the search edit, having the worker answer with one user of a given login and name, then finding that user's card in the search dialog. The copies have already drifted, since only one of them lets events settle after typing. I want this done in one place inside the test fixture, so both tests get the same sequence, any later test can ask for a search card in one line, and a failing test still stops before it touches a missing card.

Right now the test that checks hostile text shows literally and the test that checks long names are clipped within a frame both open a search the same way. Each sets the search edit to "ann", makes a FriendInfo with a login, a sha256Hex login hash and a name, has a short thread call worker->supplyNewFriendsList with it, drains, fetches getFriendSearchDialogComponent, and asserts that the dialog exists and holds exactly one component under the hashed login. The first copy does not drain between typing and the worker's answer, while the second does. That difference is not intended, and it is how duplicated setup goes wrong.

I'll move the sequence into a fixture member next to setUpWindow and received. It takes a login and a name and returns the FriendComponent of the card. It always drains after typing, so both tests get the more careful order. The clipping test also reads the FriendInfo afterwards to check that its name is still the hostile string, so the helper takes an optional out-pointer for the info it created. The other caller just leaves that out.

The catch is gtest's fatal assertions. ASSERT_NE and ASSERT_EQ only work in functions that return void, and this helper has to return the card. I could have it return void and hand the card back through an out-parameter, or use EXPECT inside and make callers wrap it in ASSERT_NO_FATAL_FAILURE. Instead I'll have the helper return nullptr when there is no dialog or the hashed login does not appear exactly once. Each caller then does a single ASSERT_NE on the result before using it. That keeps the stop-before-dereference behaviour at the call site without extra wrapping. The lambda that supplies the list captures by reference, which is fine because the thread is joined before the helper returns.

Both tests should keep their checks unchanged: the literal-text expectation on the card's label for "carl_user", and the clipping and name checks for "dave_user". They should still fail cleanly, not crash, if the search dialog never comes up or lacks the card. The helper's comment should say what it searches for, when it returns null, and what the out-pointer receives.